The main dialog and the workflow functions it calls share their state through process-wide globals: the main-window surface, the download folder, the auto-start and auto-picked flags, and the check thread. The dialog class still has its demo name, CDemoTranslucentDlg. Because of the globals, the workflow cannot be run against a fake window or services without touching shared state, and it is hard to see which code owns what. The dialog should get all of that state from one session object handed to it, and its name should say what it is: the program's main dialog.

Today CDemoTranslucentDlg registers its UiThreadSurface in the global g_mainDlg during SetupControls. It clears that pointer in its destructor with a compare-exchange, so it only clears the pointer if it is still its own. SetupControls also calls ReadSettings. After that come StartupFolderChoice and the first StartCheckWorker, with EndWithMessage when the check cannot start. The command handlers call free functions in cv. These take no arguments and reach g_downloadDir, g_autoStart, g_checkThread, Ui() and Services() directly. The dialog also has an EndProgram member that only forwards to EndWithMessage, because workers used to hand their outcome back that way.

The problem is that the state has no owner. Every function in the workflow reads and writes globals, so a test cannot build two independent setups, or a setup with fake services, without resetting globals between runs. I will pass a Session by reference instead. The dialog takes a Session& in its constructor and keeps it as m_session. Every cv entry point it calls gets that session: OnFolderButton, OnGamePageButton, OnFolderLabel, OnServiceButton, OnStartButton, OnCloseButton, CloseProgram, StartupFolderChoice, StartCheckWorker and EndWithMessage. The window pointer moves to session.mainWindow, and the destructor compare-exchanges it the same way as before, so a later surface is never cleared by mistake. I considered keeping the globals and wrapping them behind accessors. That would leave the hidden sharing in place, and the controller header already moves to a session-based signature, so a reference parameter fits.

EndProgram goes away. The controller's comment now says workers hand their finish step to the UI thread through IMainWindowSurface::RunOnUiThread, so nothing needs the forwarding member any more. The UiThreadSurface also needs a way to know when stopping is under way. Rather than having it read a global, I give it a callable that returns session.stop.Requested(). The lambda captures the session by reference, through a local Session& so that it does not capture `this`. The surface is owned by the dialog and the session outlives the dialog, so the reference stays valid.

ReadSettings leaves SetupControls. Settings belong to building the session, not to setting up controls, so whoever constructs the Session should load them first. I need to check that this caller really reads them before the dialog is created, or the folder choice will run with empty values. The includes change to match: config.h, globals.h and update_check.h go, and check_finish.h and session.h come in. The check's finish logic, including the not-enough-space path, now sits in check_finish, and folder handling sits in folder_choice.

The rename to MainDialog touches the header, the construction site in the application entry point and any friend or forward declarations. Those still need to be found. The ordering edge cases stay the same. WM_ENDSESSION and OnModalEnd only call CloseProgram when m_surface exists, so a window that was never set up ends without touching the workers. The first check's thread handle is still not kept, and the folder button stores its handle in s.checkThread.

Tests should pin down a few things. Constructing and destroying a MainDialog stores and then clears session.mainWindow. A second session's surface is not cleared by the first dialog's destructor. A failed first StartCheckWorker ends through EndWithMessage with kManifestFailed and hides the windows. The surface's stop query follows session.stop. With a fake surface and fake services, the folder button sets the session's downloadDir, clears autoPickedFolder and starts a new check, and no global state is involved.